The picture loading tests only check one Exif orientation value, 6, and only by comparing the loaded image's width and height. A wrong turn direction, a half turn, or any mirrored orientation would give the same size or no size change at all, so mistakes in how phone photos are shown upright could go unnoticed. I want every orientation tag from 1 to 8 checked by what the shown picture actually looks like. I also want to confirm that asking for the picture as stored leaves its layout untouched whatever the tag says.

Today the test helper that injects an Exif APP1 segment after the JPEG's SOI marker always writes orientation value 6. The only orientation test loads a 300 x 200 JPEG carrying that tag. It expects 200 x 300 when loaded Upright and 300 x 200 when loaded AsStored. That proves a quarter turn happens, but not which way. Tags 6 and 8 both swap width and height. Tags 2, 3 and 4 keep the size, and tags 5 and 7 are transposes that a size check cannot tell apart from 6 or 8.

The helper first needs to take the tag as a parameter. The TIFF block is big-endian ("MM"), and a SHORT value sits left-aligned in the four-byte value field. So the field is a zero byte, the tag byte, then two bytes of padding. The existing size test keeps its meaning by passing 6 explicitly.

To see orientation in the pixels, I need a stored picture whose every turn or mirror looks different. A 3 x 2 grid of six distinct colours, A B C over D E F, does that. It is non-square, so tags 5 to 8 change its shape, and no two of the eight transforms give the same arrangement. I make each block 16 pixels, so the picture is 48 x 32, and save it at quality 95. A 16 x 16 block lines up with a JPEG block even with chroma subsampling, so compression bleeds colour only near the edges and the block centres stay close to their colours. I paint the blocks with QPainter on an RGB32 image.

Reading the result back, I sample the centre of every 16-pixel cell and match it to one of the named colours. The test accepts a match when the summed absolute RGB difference is under 60, and otherwise writes '?'. It joins rows with '/', so a failure prints something readable like "DA/EB/FC" instead of a pixel dump. I chose the colours far apart so that 60 is generous for JPEG noise and still cannot confuse two blocks. I considered building the expected image with QImage transforms instead. That would likely repeat the same mapping the loader uses, and a shared mistake would pass. Literal strings written from the Exif definitions are an independent check.

The expected layouts follow the spec:
- 1: unchanged.
- 2: mirrored left to right, CBA/FED.
- 3: half turn, FED/CBA.
- 4: mirrored top to bottom, DEF/ABC.
- 5: transpose, AD/BE/CF.
- 6: a clockwise quarter turn, so the stored top row becomes the right-hand column, DA/EB/FC.
- 7: transverse, FC/EB/DA.
- 8: anticlockwise, CF/BE/AD.

For every tag, AsStored must still read ABC/DEF. I write each case to its own file in the PictureFolder, tagN.jpg, and use SCOPED_TRACE on the tag so a failure names the case. Before sampling, I assert that the Upright image is not null and print the load error if it is, so a failed decode does not show up as confusing letter strings.

Beyond QPainter, the helpers need the cstdlib, string and utility includes. Whether loadPicture already handles all eight tags correctly, especially the transposing ones 5 and 7, still needs a look. This test is meant to pin that behaviour down either way.